The toolbar implementation, like the frame window, menu and status bar sources next to it, does not follow the project's formatting rules. It has lines that run past the column limit, whole function definitions packed onto a single line, and `if`/`else` chains with their statements on the same line as the condition. This makes the files hard to read and review, and it means any reformatting pass produces noisy, unrelated diffs. These files should be brought into the project's formatting style with no change in behaviour.

Right now the toolbar code mixes styles. Most functions use the usual layout with braces on their own lines. Others do not: `IsButtonChecked`, `IsButtonPressed`, `IsButtonHidden`, `IsButtonEnabled`, `GetButtonCount` and `GetExtendedStyle` are each written as one line with the body inline. Several statements also run well past the column limit. These include the `strip.copy(...).convertToFormat(...)` chain in `Cell`, the ternary in `EnableButton`, the `SetSizes` calls in `SetImageStrip` and `LoadToolBar`, the `SendMessage` calls in `OnLButtonDown` and `Click`, and the tooltip line in `OnMouseMove`. The `SetCheck` and `Enable` helpers inside `OnUpdateCmdUI`, and the frame drawing in `OnPaint`, put `if`/`else if` bodies on the same line as their conditions.

These files were probably written or edited without the formatter being applied, so they drifted from the configured style. The same pattern shows up in the frame window code (`OnCreateClient`, `GetControlBar`, `SetMenu`, `GetMenu`, the lambda in `BuildMenuBar`), the menu code (`CreateMenu`, `IsMenu`, `MakeItem`, `CMenu::Attach`) and the status bar code. The sensible fix is to bring all of them into line together rather than only the toolbar.

One option the code itself suggests is loosening the style so that short functions and short `if` statements may stay on one line, which would leave many of these lines alone. I don't want that. The majority of the codebase already uses the expanded form, and a rule that accepts both forms keeps the inconsistency. It is cleaner to apply the existing rules mechanically. That means expanding every non-empty one-line function body into a braced block and moving every `if`/`else` body, and every overlong `if` body, onto its own indented line. Overlong calls get wrapped with continuation arguments aligned under the opening parenthesis, and the long method chain breaks before `.convertToFormat`.

This has to be purely whitespace and line layout, so I need to watch the places where layout and meaning sit close together. Braceless `if`/`else if` chains in `SetCheck`, `OnPaint` and `RepositionBars` must keep each `else` tied to the same `if` when the bodies move to new lines. Nothing is being added or removed, only split. The comma expression in `CMenu::Attach` has to stay a single statement under its `if` when it moves down a line. The lambda passed to `QObject::connect` in `BuildMenuBar` must keep its captures and body unchanged while its braces move. I'm also not touching any logic while I'm in here: not the repeated `GetState` calls in the `IsButton*` helpers, not the state masking. Mixing logic edits into a formatting pass would hide them from review.

Nothing else should need to change. No declarations, signatures or headers move, only how the definitions are laid out. If the project has a format-check step, these files should now pass it, and running the formatter over them again should leave them untouched.

For verification, behaviour must be identical, so the build should succeed and existing tests for the toolbar, menu, frame and status bar should pass as before. The most useful check to pin down is that the formatter is idempotent on these files, meaning a second format run yields no further edits. I'll also diff with whitespace ignored to confirm that no token changed anywhere.